Formatting positions as degree-and-minute text (for example a padded degree count, a degree sign, padded minutes with four decimals, and an N/S or E/W letter) is slow because every character is appended to a growing string one at a time. This runs for every decoded position, so it adds up. The formatted text must stay exactly the same, including zero padding and hemisphere letters. Only the cost of building it should drop.

Today `dmText` reserves a QString and builds it piece by piece. `appendPadded` writes each leading zero with `out += u'0'` and each digit by wrapping it in a QChar, and the degree sign, spaces, dot, apostrophe and hemisphere letter are each a separate append. Every one of those appends goes through QString's size and capacity handling. The output is small and its upper bound is known, so that overhead buys nothing.

My plan is to write everything into a local char16_t array and build the QString once at the end from the pointer and length. I'll change the padding helper to write through a pointer and return the new end, so calls can chain. I considered keeping the QString and just making the appends cheaper, but a flat buffer with one construction is simpler and removes the per-character work entirely. In another file I'm also making `AIS_6BitValue` inline in its header, which fits the same goal of reducing per-character cost in hot paths.

The buffer sizes need checking. A uint64_t has at most 20 decimal digits, so the digit scratch array can shrink to 20. The widest possible result is 20 degree digits, up to 16 digits for `tenThousandthsOfMinute / 10000`, 4 for the remainder, and 6 fixed characters. That is 46, which fits in 48. Padding widths are at most 4, so padding never pushes past the digit count. A test should compare the output before and after for zero values, normal latitudes and longitudes in all four hemispheres, values that need padding such as 5° 3.0007', and very large inputs.